The activity window that follows the pending studies still carries names that say nothing about what it is. The class is TfrmProcess in unitProcess, its table is ListView1, its timer is Timer1 and its refresh method is RefreshActivity. Its tests reach straight into those public members. A reader cannot tell what these names mean, and every rename inside the window breaks the tests. The window should have a name that says what it is and a refresh call that says what it does. Tests should check its behaviour through stable, descriptive object names, not through raw public fields.

Today the window is the TfrmProcess class, declared in unitProcess.h. Its constructor takes a reference to the pending-studies vector, builds a three-column QTableWidget that it stores in the public member ListView1, and sets up a QTimer in Timer1 with a one-second interval. The timer's timeout calls Timer1Timer through Guarded. The object name is "frmProcess" and the table is named "ListView1". There is also a global frmProcess pointer. The test fixture builds a TfrmProcess over its own vector. The tests then read window.ListView1 and window.Timer1 directly, and one calls window.RefreshActivity() to force an update.

These names don't describe their roles, and the tests depend on the members being public. I plan to rename the class to ActivityWindow in ActivityWindow.h and give it a public refresh() that the timer also calls. The table and timer become private members, studyList_ and refreshTimer_, created in the initializer list. The global frmProcess pointer goes away, so whatever owned or used it, probably the application setup that is also being reworked, needs a look to make sure nothing still reads it. The settings dialog is getting the same treatment, so both windows end up following one convention.

I also thought about keeping the members public under new names, or adding accessor methods only for tests. Both would tie the tests to the class layout again. Qt already has a lookup that holds up across refactors: set object names and use findChild. So I'll name the table "studyList" and the timer "refreshTimer", and the top-level widget "activityWindow". Tests will look the children up by those names, and the names become the stable contract.

For the fixture, both pointers can be initialized from findChild right after the window member is built, because the constructor creates the children. Members initialize in declaration order, so the window has to be declared before the two pointers. If a name is ever mistyped or dropped, findChild returns null. A SetUp override with ASSERT_NE on both pointers turns that into a clear failure before any test dereferences them, instead of a crash. I'll also drop the local copy of ListView1 in the empty-list test, since the fixture's list takes its place.

The behaviour itself must stay the same, and the existing tests already pin it down. The headers are Inicio, UID and Estado. The rows fill in at once on show and then follow the list within a second, with a repeated UID giving two rows. Closing hides the window and stops the timer, and showing it again refreshes at once and restarts the timer. A refresh drops the user's selection. The placement test keeps checking the first position and that it survives hide and show.

So the test changes are mostly mechanical. The include switches to ActivityWindow.h, the fixture type changes, each ListView1 use becomes list, each Timer1 use becomes refreshTimer, and RefreshActivity() becomes refresh(). The one new thing the tests pin down is that the object names exist, through the SetUp assertions. The names "studyList" and "refreshTimer" now work as the window's test interface, so they should stay put.